Today the main window can open a document only through "Открыть ..." in the "Файл" menu. Starting the program with a .stx file (as a file manager does on a double click) leaves the window empty. Dropping a file on the window does nothing. There is also no quick way back to documents used before.

The wanted outcome has three parts. The document named on the command line opens at start. A .stx file dropped on the window opens. A "Последние документы" submenu in "Файл" lists recent documents, most recent first. Each path behaves and reports errors exactly as "Открыть ..." does.

The main window's constructor builds the actions, the menus and the grids, restores the layout and creates the options object. Documents open only from the file dialog, through OpenDocument, and are saved under a name through SaveAs. Nothing reads the command line for a document, the window doesn't accept drops, and no list of past documents is kept. All three new entry points should use the same opening code as "Открыть ..." so that failure is reported the same way.

For the command line I'll add a public OpenDocumentAtStart that takes the file name. The startup code needs to pick the document out of the arguments. It skips options starting with '-' and honours "--", because Qt has already removed its own options. It calls OpenDocumentAtStart through a zero-delay timer, so the document opens from the event loop once the window is on screen, as a dialog-driven open would. If the file can't be read, it is reported and the window stays with no document.

For drag and drop I'll override dragEnterEvent and dropEvent and call setAcceptDrops. The drag should be accepted only for a ".stx" file, so other files aren't offered as drops.

For the recent list I'll keep a TRecentDocuments owned by the window, next to FOptions. The "Последние документы" QMenu sits in "Файл" between the print items and "Выход". RememberDocument moves a name to the top and refreshes the menu. It is called after a successful OpenDocument and after SaveAs writes the file, so only documents that really opened or saved get listed. A settings file that can't be written must be reported without closing the document. OnRecentDocument reuses the open path.

Tests should cover:
- argument parsing: options skipped, "--" honoured, empty result when no document is named;
- recent-list order: most recent first, with a reopened name moving up rather than appearing twice;
- a failed open leaving the list unchanged.